Two test files each define their own identical copy of a message-recording fake, made of a ShownMessage struct and a RecordingMessages class. These fakes capture message boxes so tests can check them. The copies can drift apart. We want one shared recording message fake in common test support that both suites use, so the test behaviour stays the same and stays in one place.

Right now the input-table tests and the reader tests each declare, inside namespace discforge::test, a ShownMessage struct with text and caption. Each also declares a final RecordingMessages class that overrides MessagePort::ShowBox and appends each text and caption pair to a public `shown` vector, ignoring the MessageIcon. The copies are identical. Duplicates like this tend to drift, and they would also clash if both ever land in one translation unit or a shared header. I'm moving the fake into a shared support header, which I'll name after the ports it records. The rigs (InputTableRig and ReaderRig) will hold a RecordingMessagePort in place of their local types.

The shared version has to keep the same observable shape: a `shown` vector whose entries expose `text` and `caption`. If it does, existing assertions like `messages.shown` checks keep compiling unchanged. I still need to confirm that nothing else in these files names ShownMessage directly. Other local fakes, such as RecordingCancelDialog and PumpingWindow, stay where they are for now. The existing suites passing unchanged is the test here.